Reading a large activity stream recording spends most of its time on the sample lists: every number in a list of doubles is handed to the stream sink as its own event, wrapped as a token and converted there. Position coordinates (latitude, longitude, altitude) take the same slow path. The columns should come out exactly as they do today, bit for bit, including long lists, empty lists and lists of doubles that feed no column. But filling them should cost little more than scanning the text and storing each double, because these recordings are the bulk of what gets parsed.

Today the StreamSink takes samples one event at a time. When a sample list begins, target_ points at the DoubleBuffer for that column, or stays null if the list feeds no column. Each sample then arrives through number<Member>(), where the sink calls as_double() and pushes the value. list_size() clears target_ and, for the positions list, in_positions_. Position objects report lat, lng and altitude through number() as well, each converted with as_double(). So every double costs a call, a Number built by the walker, and a conversion. That per-sample overhead, not the scan itself, is what I want gone.

The walker side now supports two opt-ins. A sink that lends room gets doubles written straight into memory it owns. A sink that takes reals gets the common short double already converted. Lending room into the column's own storage is better than batching events or copying from a walker-side scratch array, because the values land where they finally live. To support it, DoubleBuffer needs to expose its free space as a span starting at data_ + size_, and to record how far the walker wrote. When the span is full, it commits what was written, calls grow(), and hands out a fresh span. The fresh span matters because grow() may move the storage, so any old pointers are stale afterwards. In the sink, sample_room<Member>() lends target_'s room and keeps it in room_. more_room() forwards to the buffer. list_size() commits room_ before clearing target_, and only does so when room was actually lent.

The awkward case is a list of doubles with no column behind it. The walker still writes into the room, so I point target_ at a small scratch buffer, unused_, that nothing reads. An empty list commits nothing beyond its start, so the size stays the same. A list longer than the initial capacity has to survive one or more growths mid-list without losing samples. The positions get real<Member>(double), which mirrors number<Member>() without the conversion. Any token the short scan rejects still comes through number(), so both paths must stay. I also force end<T>() inline, since it now sits on the hot path.

Tests should compare the columns against the event path bit for bit. They need lists that cross the growth boundary, empty lists, lists outside any column, and positions whose values take the long fallback. The short scan's agreement with the reader's double is checked separately.